The corpus survey test reports only how many tests pass and which passing tests are not yet listed. Failing tests are skipped silently. To work through the failures, I want the survey to name each failing test along with a short note of where its output first goes wrong.

Right now the Survey test compares test.run() against test.expected() with a plain inequality. On a mismatch it just continues, so a failing case leaves no trace in the output. To see why a case fails, I would have to rerun it by hand and diff the output myself. I plan to route the comparison through a CorpusCase::firstDifference helper that returns an empty string when the outputs match and otherwise describes the first mismatch. An empty result then counts as a pass, which keeps the passed count and the "passes but not listed" logic unchanged. That helper probably has to be added to CorpusCase, or checked if it already exists, and ListedTestsKeepPassing may want it too.

For failures I print "fails:", the name, and the difference truncated with left(300). The truncation matters because a difference that includes long surrounding output could flood the log across a large corpus. Equality has to mean an empty difference, otherwise passes get miscounted. A test of the helper should pin down two things: identical inputs give an empty string, and inputs that diverge late still get reported.